Both ticket postings, the ordinary one and the foreign one, each carry their own copy of the same per-ticket steps: forgetting the previous ticket's rows, resetting whether rows were written, dropping messages left by a rolled-back attempt, and later passing the queued messages to the operator. The two copies can drift apart. The per-ticket handling should live in one place and behave the same for every posting. A posting that fails should still be recorded in the trace against the agency the ticket was actually booked to.

Today `Posting::write` and `ForeignPosting::write` are the same four steps. Each builds a `ForgetTicketRows` guard over `state_`, clears `wrote_` and `pending_`, then calls its own `postInTransaction`. `tellOperator` is also copied in both: it sends each pending message to `channel_.error` and clears the list. `Posting` holds `state_`, `channel_`, `pending_` and `wrote_` itself, and defines `wroteRows`, `agentInHand` and a private `tell`. `ForeignPosting`'s body pushes onto `pending_` directly instead.

I will move all of that into the `TicketPosting` base. It will be built from the reader state and the operator channel, and will own `write`, `tellOperator`, `wroteRows`, `agentInHand`, the pending list and `tell`. Each posting then overrides one private hook, `writeRows`, which holds the existing branch logic unchanged. I prefer this to a shared helper function, because the order of steps matters: forget rows, reset, then post. That order is easiest to keep fixed when the base runs it and the subclasses cannot skip it.

`ForeignPosting`'s early exits on a missing status, a missing pax name, and a refund without a pax name now go through `tell`. Their messages are still queued, not sent on the spot. The `Posting` header loses its own members and its constructor passes state and channel to the base. `ForeignPosting`'s header probably needs the same trimming, and I still need to check that it does.

A reader test should pin down the failure path. It uses an inactive agency's ticket, which gets booked to the inactive agencies' account, plus an office field that is not a number, so the posting fails after that replacement. The test checks that the read fails, that no `foreigntrans` rows are left, and that the `Reader Error` trace carries the ticket number and the agency it was booked to.